The test helper that launches the forked program under a refused-fork setup creates a private temporary directory, copies the binary into it and runs it from there. If creating that directory fails, the failure goes unnoticed, and the helper goes on to set permissions and copy files using a bogus path. That gives confusing downstream errors instead of a clear report. The wanted outcome is a prompt failure with the errno and the attempted template path whenever the directory cannot be created. The comment about the orphaned child should be made accurate, and the redundant parentheses around flag tests tidied up.

In run_forked, when kRefuseFork is set, I build a template under fs::temp_directory_path(), call mkdtemp on it, and assign the returned pointer straight to dir. mkdtemp returns nullptr on failure and sets errno. Assigning a null char pointer to a std::filesystem::path is undefined behaviour, so it is probably a crash at best. Even if it survived, fs::permissions and fs::copy_file would then fail on a path unrelated to the real cause. On success, mkdtemp fills the random suffix in place, so the buffer tmpl already holds the created path.

The fix is to check the return for nullptr and throw std::system_error built from errno, std::generic_category(), and tmpl as the message, then assign dir from tmpl. That needs <system_error>. I throw rather than use an ASSERT_* macro because ASSERT_* returns void, which won't compile in a function that returns Outcome. A thrown exception is reported by the test framework as a failure with the errno text and the template, which is the diagnosis I want. Assigning from tmpl and not from the returned pointer makes it clear which string holds the result. I leave fs::permissions and fs::copy_file alone; they already throw their own filesystem errors.

The rest is cosmetic. The comment about the child of forked says it "outlives" its parent, but it only may, so "may outlive" is accurate. The doubled parentheses in (flags & kRefuseFork), and the ones around the bit tests in the signal and execve ternaries, are unneeded, because & binds tighter than ?:. Dropping them changes nothing. There's no new behaviour for a test to check beyond the existing refused-fork cases still passing. Forcing mkdtemp to fail, for example with an unwritable TMPDIR, would show the system_error message naming the template.